The first/previous/next/last navigation buttons have no icons that match the app's own hand-drawn picture set. We want matching arrow icons drawn in the same style, with the same blue, size and ink outline, so record navigation looks consistent with the rest of the interface.

The DrawnPictures namespace already paints its pictures with QPainter onto transparent pixmaps, using shared helpers such as inkPen, kBlue and kIconSize. Nothing there produces a navigation arrow yet, so I'm adding a function that takes a NavigationArrow value and returns a QIcon. I'll draw one right-pointing triangle and mirror it for First and Previous by translating by kIconSize and scaling x by -1. That way I don't keep two sets of hand-picked coordinates, and left and right can't drift apart. First and Last get an extra bar past the tip, and because the bar sits inside the mirrored painter, First ends up with the bar on the left.

The coordinates assume a canvas about 24 pixels wide. If kIconSize is something else, the shapes won't scale, so that still needs a check. The NavigationArrow enum and the declaration probably belong in the header, and the callers that set the button icons have to be updated. A test should check that each of the four values gives a non-null icon of kIconSize, and that Previous is the mirror image of Next.